When the application starts with no store in use, because the start-up connection test failed or the database would not open, pressing Back or Cancel in the settings view just hides it. The screens behind it then have no data to show. Leaving settings should first put the active connection into use. If there is no active connection, or it cannot be applied, the view should stay open with a reason.

Today btnBack and aCancel are wired straight to TFrameBase::Hide. Only "Save && Connect" goes through Apply, which tests, saves and switches the store. So a user whose start-up test failed can edit nothing, press Back, and land on empty screens. I want one slot for both that checks the composition root first. I cast Core to TCore, and when IsStoreInUse is false I look at AppSettings()->GetActiveConfig(). With no active connection I show an error and stay. Otherwise I call ApplyConfig(false) and hide only if it succeeds.

I skip the test on this path. The user is leaving rather than saving, and the start-up test presumably just failed. When ApplyConfig fails the core reports why itself, so I add no toast of my own. I reuse Apply's TestAndSave only for its own button. The header comment should describe this. A test should use a TCore subclass that records each ApplyConfig argument. It should check that both buttons apply exactly once with false. The view should hide only when the apply succeeds, with no extra toasts. Without an active connection nothing is applied and exactly the new error appears.